When a button's handler in the pose choice dialog raises a platform error, the error escapes into the toolkit. It is only caught as a last resort at the application level. Each handler should show its own error in the standard error box, the same way the other windows' handlers now do, so the program can carry on.

Right now TFichePoseChoix connects btnValider through a bare lambda that calls btnValiderClick. If that call throws, the exception unwinds through Qt's signal machinery. It is only stopped by ApplicationOrvane::notify, which is meant to be the last resort and not the normal path for errors. The other windows, TFicheModeNormal and TFichePoseurChoix, are moving to handlers wrapped by Gestionnaire from platform/Gestionnaire.h. That wrapper shows the error itself before anything unwinds into the toolkit. This dialog should follow the same convention, so I include that header and pass Gestionnaire(this, &TFichePoseChoix::btnValiderClick) as the slot, in place of the lambda.

The btnFermer connection goes straight to QDialog::reject. It doesn't run our own code, so I leave it unwrapped. The member-pointer form also ties the handler to this object's lifetime, the same as the lambda's context did. A test can follow the pattern of erreurDUnGestionnaireAfficheeParLaBoiteStandard. A wrapped handler that throws on a click should record exactly one error in the standard box, skip the code after the throw, and still respond to the next click.